The NOTE and TYPE knob-to-index mapping used by the synced delay time is private to the delay-verb source file. Other code, such as the editor, the processor or tests, cannot reuse it and would have to copy its clamping rules. I want it shared, with the same behaviour.

Today noteIndex and typeIndex sit in an anonymous namespace inside delayverb, next to syncedDelayMs. noteIndex uses comparisons rather than a cast, so NaN and values below 1 give 0, values at or above 5 give 5, and anything else gives its integer part. typeIndex returns 1 for [1, 2), 2 for [2, 3) and 0 for everything else, NaN included. Anything outside the file that needs these indices can only copy the logic, and the copy could drift from what syncedDelayMs and the name helpers do.

I'll take them out of the anonymous namespace and declare them in the delayverb header beside syncedDelayMs and noteName, with short doc comments. I'll keep the definitions in the source file so the behaviour stays exactly the same. I'd rather not copy them into each caller. Now that they have external linkage in delayverb, I still need to check that nothing else defines the same names. A test should pin the edges: NaN, negatives and 0.99 give 0 for NOTE, 4.99 gives 4, 5 and very large values give 5. For TYPE, 1.0 gives 1, 2.5 gives 2, and 3.0 and NaN give 0.